In a marking list box, calling select with an out-of-range row such as -1 to drop the highlight also wipes out every mark the user has made. Clearing the highlight should leave marks untouched, just as highlighting a valid row already does.

Today ListBox::select handles a row that is negative or at or past rowCount() by calling clear() on the selection model. That resets both the current index and the whole selection. In marking mode the selection holds the user's marks. For a valid row, select already uses NoUpdate when marking_ is set, so only the current index moves and the marks survive. The out-of-range branch is the one place where they are lost. When marking_ is set, I want clearCurrentIndex() there instead. It drops the highlight and keeps the selection. Without marking the highlight is the selection, so clear() stays as it is. The signal blocker and the viewport update stay as they are, and I move the comment up so it covers both branches.

A test should mark a few rows in marking mode, call select(-1) and select(rowCount()), then check that the marks remain and that selected() reports no row. It should also check that in non-marking mode an out-of-range select still clears everything.